Custom-drawn controls can show something different from what they last painted. A button that loses focus, for example, can leave a stale focus look on screen. Today the only way to get a window's pixels is a full capture from the presented surface. That makes it hard to write a test that takes a window's region out of some other pixel buffer and compares it with the shown image.

I want a test check that walks custom controls through hover, press, focus changes, a modal dialog on top, typing and wheel input. After each step it should confirm the window shows what it paints. These regressions should then be caught automatically.

Right now `Capture(HWND)` finds the root window's rect and its presented surface, then fetches the `Surface` pixels. It builds an image the size of the window's rect, prefilled with opaque black. For each destination row it computes a source row from the window's offset inside the root and skips rows outside the surface height. It reads the row through `pixels->Row(sy)`, copies in-range columns, and forces the alpha byte to 0xFF. All that cropping logic is welded to `Capture` and to the `Surface` type, so nothing else can cut a window out of a buffer the same way.

The new shown-versus-painted check needs exactly that crop applied to other buffers, and the result must be pixel-identical to `Capture`. Otherwise it would report false differences. So I'm lifting the loop into a function in `detail`, declared in a small header. It takes raw row memory, a signed stride, the buffer's width and height, the window's offset as a `POINT` and its size as a `SIZE`. `Capture` then just forwards `pixels->pixels`, `pixels->stride` and the dimensions to it. I prefer raw rows and stride over passing a `Surface`, because the other buffers may not be `Surface` objects at all. I still need to confirm that `Surface::Row(sy)` is really `pixels + sy * stride`, so that addressing rows by hand changes nothing.

The edge cases stay as before. Offsets can be negative or push the window past the buffer's right or bottom edge. Those pixels keep the opaque-black fill. Rows are skipped and columns bounds-checked against the buffer's width and height, not the window's. Using `std::ptrdiff_t` for stride keeps `sy * stride` from overflowing int on large buffers and leaves room for a negative stride.

The new test should expose one real bug. The button's focus-loss handling clears its focused and pushed state without repainting, so the old focus look lingers. I'll invalidate the window there. The test should pin down each step of the sequence: hover, leave, press and release, another window opening and closing, a modal over the focused button, toggle clicks, and edit-number typing, stepping and wheel. After each step, what is shown must match what was painted.